The German/French layout end-to-end test skips entirely under Wine (when FRETSTRUMMER_LAUNCHER is set), so layout-specific chord keys are never checked for the Windows build. Cover at least the German layout under Wine, so held non-US keys open their chord's editor there too.

Today the test calls GTEST_SKIP as soon as FRETSTRUMMER_LAUNCHER is set, because Wine takes the keyboard layout from the display in its own way. As far as I can tell, Wine reads the display's layout when its server starts. If the wineserver from an earlier run is still alive, the new setxkbmap layout is never picked up. So under Wine I kill the server and wait for it to exit, using "wineserver -k; wineserver -w", after setxkbmap and before start(). Then the program comes up with the layout the test just set.

French still does not work under Wine. A dead key pressed after another key arrives as a key with no code of its own (0xFC, no scan code), and it is released as itself. Rather than skip the whole test, I keep a wine flag and break out of the layout loop at "fr". German is then still driven on both platforms, and French stays SDL-only. The comment should say why. The German pass should pin down that each listed key opens its chord's editor while held.